Large work buffers, such as the suffix array and its scratch space, stay in the process heap after each generation ends, so memory does not go back to the system. Those buffers should be mapped instead, and filling them should not cost a page fault for every page.

ZeroPages today maps anonymous private memory with plain mmap, so every page faults on first touch. That is fine for a buffer that is mostly read as zero. The callers I am moving onto it are different: the suffix array, the gram filter bitmap, the SAIS type bits and the buckets all get written across their whole length right away. For them, the per-page faults probably cost more system time than the zeroing itself. Asking mmap for MAP_POPULATE faults the whole range in with one call.

I am adding this as a constructor argument that defaults to false. Existing ZeroPages users then keep lazy mapping, and only callers that know they fill the whole buffer opt in. The length-0 path maps nothing and stays valid either way. A failed mapping still leaves the object invalid, and callers check IsValid. A test should check that a populated buffer reads as all zeros and that a zero-length populated buffer is valid.